Asking whether the desktop has a default program for a MIME type currently blocks the interface. It runs xdg-mime and waits up to three seconds, and Open asks this every time for non-file links. Screen-saver suspend and resume requests are started detached. A resume can therefore run before its suspend, and the screen stays on. PDF export also cannot tell whether every byte reached the file. All three need fixing: lookups that never freeze the UI, screen-saver requests carried out in order, and the caller owning the PDF output.

Today the Qt desktop asks `queryDefaultHandler`, which starts xdg-mime and calls `waitForFinished(3000)`. That is a synchronous wait on the GUI thread, once per question. The interface contract is changing to "never waits": the answer is false only once the desktop is known to lack a handler, and true while it is still unknown, so opening the file or link reports the outcome. A lookup helper owned by the application will hold the answers. `LookUpDefaultHandlers` will start those lookups ahead of time, and `HasDefaultHandler` will read from it. I store the helper in a `QPointer` and create it lazily as a child of `QCoreApplication`, so it dies with the application. If there is no application instance, `HasDefaultHandler` answers true and the lookup does nothing. `Open` calls `HasDefaultHandler` instead of the removed free function.

For the screen saver, fire-and-forget processes race: a resume that starts before its suspend has finished finds nothing to end. A queue that runs requests one after another, also lazily owned by the application, fixes that. `OpenPdfFile` gains a `QIODevice&` so the caller owns and finishes the output. Every `Desktop` implementation must adopt the new signature, including the bench's fake desktop. Tests should pin down that an unknown type answers true, that a known-missing type answers false, and that suspend and resume run in the order asked.